The JSON reader does not always give the same number types as Qt's own reader. A whole value written with a fraction or an exponent, such as "1e3" or "-2.0", comes back as a double. Qt hands such values back as integers. Callers that ask for the variant type, or compare our output with Qt's, see a difference.

Any value that is whole and fits in a signed 64-bit integer should be an integer however it is spelled. Anything else stays a double, including 2^63 and anything larger in magnitude.

Separately, the tests should record a known difference: unlike Qt's reader, ours keeps a U+FEFF that opens a string.

Today `number()` matches the grammar -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?. Its comment says a whole number that fits 64 bits stays whole, but that only covers plain integer literals. Once a fraction or exponent appears, the text is parsed as a double and returned as `QJsonValue(real)`. So "1e3" reads as a double, while Qt's reader gives a qint64, and the round-trip comparison against `QJsonDocument::fromJson` can disagree.

I could look at the spelling, for example checking for '.' or 'e' and trying an integer parse. But that misses cases where the parsed double is whole even though the text is not. "9223372032854775916.16" rounds to the whole double 9223372032854775808, and Qt treats it as an integer. So I decide on the value instead. After the existing range failure check, if `std::trunc(real) == real` and real lies in [-2^63, 2^63), I return `QJsonValue(qint64(real))`; otherwise I return the double.

The bound is half-open on purpose. -2^63 converts exactly, while 2^63 does not fit qint64 and must stay a double. That is why 9223372036854775808 keeps its existing "becomes a double" row. Infinities pass `trunc` equality but fail the range check, and the error path runs earlier anyway. The plain-integer path still has to handle 9007199254740993 exactly, since a double would lose the last digit, so I leave it alone. I also need <cmath> and should correct the stale comment on `number()`.

For tests, I rename `integersStayWhole` to `wholeNumbersAreIntegers`. It checks the exact 2^53+1 value, that "1e3" gives a LongLong variant, that "-2.0" gives the integer -2, that 1.5 stays a Double, and that 2^63 stays a Double. I add a data row for the rounded fractional literal to the Qt comparison.

I also pin the byte-order-mark behaviour. A U+FEFF opening a key or a string value is kept, so "\uFEFFb" and "b" are two keys and the object has size 3.